The test helper that builds a Station against an in-memory port, a recording view, a pinned clock and a temporary folder only works as a gtest fixture base class. Its open-port step asserts internally, and it only reads the working file after skipping an 8-line header. That makes it awkward to reuse anywhere that is not a conversation test of one family, such as tests of the new windowless monitoring service. I want the same setup to be usable on its own, with results that the caller asserts on.

Today StationFixture derives from ::testing::Test. Its constructor takes an int16_t family, and openPort() performs ASSERT_TRUE on openPortAtStartup() before clearing what was written to the port. fileReadings() splits the working file on CRLF and always drops the first 8 lines. All of this ties the helper to gtest and to one use: looking at readings below the header. Code that wants the full file, another file in the folder, or a port that refuses to open cannot use it cleanly.

I will turn it into a plain struct, StationRig, with no gtest dependency, so the header no longer includes gtest. The constructor takes an InstrumentType rather than a raw int16_t. openPort() returns the bool and still clears the written bytes, so the caller chooses whether to assert. Reading files becomes a static linesOf(path) that returns every non-empty line, plus fileLines() for the working file. The header skip moves into each test class.

I prefer composition through multiple inheritance over keeping a fixture subclass. PortablesStation and TarvoDownload will derive from both ::testing::Test and StationRig. Each will wrap its call as ASSERT_TRUE(openPort()) and define its own fileReadings() as fileLines().mid(8), and each now has to include gtest itself. I also set settings.CommonFileName to "Data4Excel", probably so that common-file exports land somewhere predictable. Existing tests should pass unchanged. New tests can then check the whole file, including its header.